Today, when the proxy is switched off and Apply Proxy Settings is pressed, the proxy password is not kept. A stored password is removed from the credential store, and a typed one is dropped. When the user turns the proxy back on later, they have to type the password again. The password should stay stored with the proxy off, ready for a later use of the proxy. A start with the proxy off should still not touch the keyring until the Proxy Setup page is actually shown.

Right now storeBoxes passes isSwitchedOn(useProxy) into proxyPassword.keep together with the trimmed text from the box. The keeper uses that flag to skip the store when the proxy is off, or to remove an existing entry. That is how turning the proxy off loses the password. I want keep to take only the password, so it is written (or removed when emptied) whatever the checkbox says. But there is a catch. With the proxy off at start, the password is deliberately never read, so a desktop without a keyring is not prompted. The box is then empty, and an Apply would wipe the stored entry. So the page has to fill the box before any Apply can happen. I override showEvent and ask the keeper for a page load. It returns nothing when there is nothing to read; otherwise it gives the password to set and perhaps an error, which goes to the error log with timeStamp().

Reading lazily on show, rather than at start, keeps the no-keyring promise for users who never open the page. Tests need to pin down several things. There should be one store write on Apply in both states. There should be zero reads at start with the proxy off. The box should show the stored text after the page is shown. A removal should happen only when the password is emptied. An unavailable store should not be retried.